The UDP loopback test suite still exercises the factory-default request, which should no longer be supported over UDP. Drop that coverage so the suite only reflects behaviour the simulator and tools still offer, and it stays buildable once that path is gone.

The test FactoryDefaultRequestResetsTheSimulatorsNetwork starts a simulator with NETNAME=Renamed and CONFIGIP=10.0.0.9 preset. It then calls sendUdpFactoryDefault for MAC 02:00:00:35:00:01 and checks that exactly one datagram arrives matching factoryDefaultRequest(6, mac). Finally it runs discovery and expects the reply name to be back at "M350-SIM". It is the only place in this file that touches the factory-default path. If that path is being withdrawn from the UDP side, this test would stop compiling, or it would pin behaviour we no longer want. So I remove it outright rather than rewrite it to expect the request to be ignored.

The neighbouring tests stay as they are. They check silent devices, foreign MACs and the rx/tx transcript counts. Elsewhere, sendUdpFactoryDefault, factoryDefaultRequest and the simulator's handling of that request probably go away or change at the same time, and I still need to check them. I also need to check whether any remaining test in this file uses helpers that only this test needed, such as the --set preset handling.